Two places turn an in-flight exception into fault text and write the same logic twice. One is the service side, which builds a gRPC status. The other is the client session, which answers shutdown callbacks. The two can drift apart. I want one shared rule for fault text, so that a service fault and a callback fault read the same way and only the wording that names who raised the exception differs.

Today FaultStatus rethrows the current exception and maps it to an UNKNOWN grpc::Status. A FaultException gives its Reason(), a std::exception gives its what(), and anything else gives the sentence "the service raised an exception that is not a std::exception". The client's callback loop has its own copy of the same three-way catch, writing into the reply's fault message with "the callback" in place of "the service". The message-building part is what both sides share, and the grpc::Status wrapping is not. So I will pull the text out into a function that takes the raiser's name as a string_view. FaultStatus keeps its current output by passing "the service" and wrapping the result as UNKNOWN.

It still has to be called inside a catch block, because a bare throw with no active exception would terminate. The header declaration and comments need updating. The callback dispatch also moves into a helper that calls the new function with "the callback". Tests should pin down all three branches for both raiser names. They should also check that the callback reply keeps its id when a fault occurs.